Files whose times lie in the future are never treated as settled. This happens with files from a machine whose clock runs ahead, or files read after the clock was set back. Such pictures are read again on every load, as if they had just been written. A time far from the present in either direction should count as settled. The rule should also be testable without depending on the real clock.

Today `settled` in the implementation reads CLOCK_REALTIME itself. It counts a version as settled only when the modification or change time is more than kSettleSeconds back from now. When a file's times lie ahead, say a day ahead from a machine with a fast clock, neither time is "back". The file then stays unsettled, so the cache rereads it at every load. The underlying point holds in both directions: a later write stamps the present on the change time. So a time more than a few seconds from now, ahead or behind, cannot be stamped again by that write. I'll make the check symmetric through a small far_from helper.

I'll also take `now_sec` as a parameter and declare `settled` in the header. That lets a test pin the exact bounds at a fixed instant. Exactly 3 s away either way is not settled, 4 s is, and either time alone is enough. read_file_unless keeps reading the clock after the bytes are in, and a clock failure still means unsettled. The FileRead comment should point to the new declaration. A cache test should also check that a file a day ahead is read once, while a file written a moment ago is read every time.